A row slot's flag that marks a row whose bytes were moved to another page is called `overflow`. That name is misleading next to long values and the "moved row" wording used elsewhere. It should say what it means, and the page-surgery test helper must keep compiling and agree with it.

In the test helper `PageSurgeon`, `Moved` reports whether a home slot's flag is set. `BytesOf` uses the same flag: when it is set, it reads a `RowPointer` from offset 0 of the slot's bytes, and otherwise it returns the home page and slot. The flag is `RowSlot::overflow`. What it really marks is a moved row whose home slot holds only a pointer. The code around it speaks of moved rows (`PlaceMovedRow`, "a page for a moved row"), so `overflow` reads like a long-value concept and invites confusion.

I am renaming the field to `moved` in `RowSlot` itself. This helper only reads it, so here it is a mechanical rename and the logic stays the same. Every other reader and writer of the field in the project needs the same rename, and I still need to check where those are. No new test is needed. The existing tests that go through `Moved` and `BytesOf` should keep passing unchanged, which shows the rename kept the behaviour.